When the history can't be saved, the keeper handles it in two places: when opening the kept history and when a later write fails. Each place resets the store, tells the user only once, and carries the same long message tail. The two copies can drift apart. This should be one shared behaviour, with the user-facing wording kept exactly as it is today.

Today `openKept` and `onKept` each handle a caught exception the same way. They call `kept_.reset()`, check `storingStoppedTold_`, and if it is not yet set they set it and post a message through `answer` to `problem_.emit`. The only difference is the opening phrase: "履歴を保存できません" on open and "履歴を保存できなくなりました" on a later write. Both then add the error text in parentheses and the same sentence saying later pages won't be saved and browsing and this session's history still work. If that tail or the once-only rule changes in one place, the other gets left behind.

I'll add a private member, `stopStoring(const std::string& why)`, and declare it in the class next to `onKept` and `openKept`. It resets `kept_` every time, because a second failure must still drop the store. It returns early if the user has already been told. Otherwise it sets the flag and posts `why` plus the shared tail. Each caller builds its own prefix with `error.what()` and the closing "。", so the final strings come out the same as now. I build the full text before the lambda and capture it by value, because `why` is a reference that won't outlive the deferred call. A test should pin down that the first failure produces exactly the current message and a later failure produces no second message.